When an index rewrite stops between its renames, EMASTER (or XMASTER) is already new but MASTER is still old. The three index files then stay out of step until someone repairs them by hand, and readers set EMASTER aside, so long names disappear. Also, nothing stops two writers from rewriting the same portfolio's index at the same time. The next writer should bring the files back into agreement, readers should still show names, and concurrent writers should be kept apart.

Right now RewriteIndexFiles writes each changed file to its temporary, keeps a .BAK of each, renames EMASTER and XMASTER into place and renames MASTER last. A stop between those renames leaves MASTER whole, but EMASTER disagrees with it. Nothing later notices the complete MASTER temporary that is left behind. I want a separate routine, FinishInterruptedIndexRewrite, which a writer calls while holding the portfolio lock. It acts only when every condition holds: MASTER plus a temporary suffix exists, MASTER.BAK matches MASTER as it stands now (which shows that all temporaries were finished before the first backup), no other index file is still waiting for its rename, and the new MASTER agrees with EMASTER. In that case it renames MASTER into place. In any other state it leaves things for the rewrite to clear. I prefer this to guessing a repair, because any other state cannot be proven to be a finished rewrite.

RewriteIndexFiles has to take the writer lock from its first read through its last rename, and return the new kPortfolioBusy with nothing written when another writer keeps the lock. Readers stay read-only and fall back to EMASTER.BAK when it agrees with MASTER. The crash test should kill the writer at each rename and then check three things: no lock is left behind, readers do not flag EMASTER, and after finishing under the lock EMASTER reads as sound.